Log messages are looked up by raw string-table numbers. Some sites use a file-local constant, others a bare literal such as 2021, and the same message is defined in several places. Message ids should live in one shared, named place, so every log call says which text it means and cannot drift.

In this file, SaveWindowState logs the shutdown notice through LoadString(kMsgGoingDown). That constant is a private 2038 declared in the anonymous namespace. The config-file code does the same with its own kMsgConfigCreated and kMsgConfigUnavailable. The listener manager goes further and passes bare numbers like 2021, 2064 and 2065 straight to LoadString and FormatString. The cause is simple: no shared header names the string ids, so each file either invents a local alias or hard-codes the number. Keeping per-file constants would fix readability in one place but leave the ids duplicated and unchecked across files.

So I'll move to one shared header of named ids under log/ that every caller includes. This file then drops its local constant and logs the shutdown notice by the shared name, and the other log sites switch the same way. The key check is that each new name maps to the exact number it replaces, 2038 here. A test should confirm that each named id still loads the same string, with the same format arguments, as before.